Country tags and names that use the game's accented letters are handled as if only plain ASCII letters had case. A tag such as "öst" is not upper-cased to match its localisation key "ÖST", and names beginning with "é" and "É" do not sort together. The country list should upper-case, match and sort these letters ignoring case, as the game does.

Today LoadCountries upper-cases each three-letter tag with UpperAscii before looking up its name with loc.Localise. A lower-case "ö" in a tag stays as it is, so "öst" probably does not meet the key "ÖST" unless the lookup folds accented letters itself. I will switch the tag to the case mapping that also covers the game's single-byte accented letters, UpperCase, which the localisation tests will also use alongside LowerCase. The name sort still needs a look, to make sure it compares with the same folding so "écosse" and "Égypte" compare on their second letter.

The test should pin down four countries together. "FIN" and "ÖST" (written "öst" in the file) carry plain names, and "SCO" and "EGY" carry names that start with a lower-case and an upper-case É. The expected order is Finlande, Ostland, écosse, Égypte. This checks that the tag is stored upper-cased as "ÖST", that its name is found, and that the accented names sit after the ASCII ones but are not split apart by case.